The command-line tool can describe, convert and simulate crystal files, but it cannot list what a calculation finds. Users want to print or save a crystal's reflexions and its structure factors, under the same calculation options that simulate uses, without opening the GUI.

This header declares the entry points of the command-line subcommands, such as RunInfoCommand, RunConvertCommand and RunSimulateCommand. The command table points at these functions. None of them produces a reflexion listing or a structure-factor listing, so I'm adding two: RunReflexionsCommand and RunStructureFactorsCommand. Both keep the shared signature of argument span, out and err. Both go through one listing routine that takes a listing kind, because the reading, the calculation and the output path are the same for the two. The calculation options come from the shared calculation-option specs, not from a new parser.

Edge cases:
- A file that fails to read is reported and left out, and the exit status becomes a failure.
- A crystal with no reflexions keeps its empty block but also fails the status.
- Missing positionals is a usage error.
- Without -o, or with -o -, output goes to stdout.

The command table and the help text need the new entries. Tests should pin down the stdout-versus-file choice and the exit codes.